The UTM EPSG base codes (32600 for the northern hemisphere, 32700 for the southern) are typed out as bare literals wherever zones are converted to and from EPSG codes. We want one shared definition, so the two conversion directions cannot drift apart and the numbers are easy to find.

Right now utm_epsg builds its code as (south ? 32700LL : 32600LL) + zone, then clamps the long long result into the int range. The reverse lookup, utm_zone_of_epsg in the reference-system code, checks the same bases again as literals, with bounds 32600 < code ≤ 32660 and 32700 < code ≤ 32760. If either side is edited alone, a zone stops round-tripping. So I'll name the bases DEFAULT_EPSG_NORTH_BASE and DEFAULT_EPSG_SOUTH_BASE in constants.h and include that header in both places.

In utm_epsg the LL suffix is what keeps the addition in long long. A named constant is probably plain int, so I cast the ternary's result to long long before adding the zone. That keeps the clamp meaningful for extreme zone values and leaves the result unchanged. The reverse lookup becomes base + 60. A test should check that zones 1 and 60 in each hemisphere round-trip, that 32600, 32661 and 32700 give nullopt, and that a huge zone still clamps to INT_MAX.